When the program fills in a value for the user to read, such as the invoice date, the invoice number or the date paid, the text box can be too narrow to show it. This is worst at larger display scaling or on a small screen. The value is then cut off. Each such box should widen, where its layout allows, so the whole value shows.

Today the forms call setText on these QLineEdits directly: txtDate_ and txtInvoiceID_ in frmAddInvoice, txtDatePaid_ in frmReprint. The boxes keep whatever width the layout gives them. A QLineEdit's size hint does not follow its text, so a locale's short date or a long invoice number can be clipped. I want one shared helper beside makeTextBox that sets the text and raises the box's minimum width to fit. I only raise it, never lower it, so a box that is already wide enough keeps its own minimum. I avoid a fixed character count because the font and the scaling vary.

To get the width right I follow the way QLineEdit sizes itself. I take the text's horizontal advance plus two pixels on each side, add the text margins and the contents margins, and pass that through the style's CT_LineEdit with a QStyleOptionFrame. The frame width in that option is zero when the box has no frame. The three call sites then switch to the helper. A check should open these windows inside the main window, fill each box, and confirm the whole value is visible, at normal size and at twice the size.